In `category_codes`, the signed-integer and unsigned-integer cases are two near-identical blocks. Each builds codes from an integer view of the column, turns each key into that column's integer form, and then clears the rows that are missing. They differ only in the view used and in how a key's integer is converted. This duplication makes the code easy to break: a fix to one path can be missed in the other. I want both integer kinds to share one definition of the behaviour, with matching results left exactly as they are today.

Today `category_codes` has a separate block for each integer column kind. The signed block takes `int64_view`, calls `numeric_codes` with a lambda that runs `integral_value` on the key and maps it through `as_int64`, and then calls `clear_missing`. The unsigned block does the same with `uint64_bits_view` and `as_uint64_bits`, so it matches uint64 elements by their int64 bit pattern. `clear_missing` checks the series' `hasnans` attribute and, if it is true, clears the codes at the positions from `missing_view`. Only these two paths use it.

The two blocks differ only in which view they read and which conversion they apply to the key. I plan to write one helper, `integer_codes`, that takes the series, the int64 column view and a `to_column` callable. It does the key conversion, runs `numeric_codes`, and clears missing rows. The missing-value step moves into this helper and `clear_missing` goes away, because nothing else needed it. A template parameter for the converter lets the call sites pass `detail::as_int64` or `detail::as_uint64_bits` directly, with no std::function. I still need to check that neither function is overloaded or a template, since that would stop it being passed by name. A simple switch flag for signed or unsigned would also work, but the converter is the only real difference, so passing it directly is cleaner.

The behaviour has to stay the same in several ways. A non-integral key still yields nullopt and matches nothing. A key outside the range of the column type still yields nullopt from the converter. Nullable columns still have their missing positions cleared in every layer, because the filled-in values there must not match any key. Floating columns keep skipping this clearing, as they do now. The comment about bit patterns stays at the unsigned call site.

Tests should check the following. A signed column with a negative key matches. A uint64 column with a key above the int64 maximum matches, and a negative key does not. In a nullable integer column of either kind, missing rows are not matched even when the key equals the fill value. A float or string key on an integer column matches nothing. Any existing tests should pass unchanged.